The demo-Mac scan test only exercises two of the standard sources. It builds the simulated Mac without its tool links and passes no BTM dump provider and no command runner to the standard sources. So only the installed-applications and system permission-database sources end up in the baseline. The launchd, background-task-management and security-posture sources are never run against the demo preset. The test should scan the demo Mac the way the helper does, with all five standard sources. It should expect every one of them in the baseline, with no errors or limitations, so that regressions in those sources show up.

Today the fixture in DemoMacScanTests sets `options.toolLinks = false` before creating the demo preset. The scan then hands `StandardSources::sources` a null BTM dump provider and a null command runner. The test asserts that `baselineSources` is exactly apps plus tccSystem. That tells me the sources which need a tool run or the BTM dump are either left out or not counted as baseline when their dependencies are missing. The net effect is that the demo scan covers only the file-reading sources. Launchd, BTM and security posture are untested end to end on the demo Mac.

The fix is to give the scan real dependencies that run against the simulated system. I'll drop the `toolLinks = false` override so the preset gets its default tool links. That way /bin/launchctl, /usr/bin/sfltool and the security tools probably resolve inside the simulated root. I'll build a `velmora::shared::ProcessCommandRunner` over `root_`, which runs those tools as child processes. The same runner goes to `StandardSources::sources` as the command runner and into the BTM dump provider.

For the dump provider I want the test to behave the way the helper fetches the dump. That means running `/usr/bin/sfltool dumpbtm` and returning its standard output. A small `ToolDump` class implementing `BTMDumpProviding` does that, forwarding the stop token to the runner. I could write a stub that returns canned dump text, but that would only test the parser. The point here is that the simulator's tool links and the runner fit together. The benchmark for the large preset needs the same adapter, so it gets an identical `ToolDump`. Sharing one definition would be nicer. For now a few lines repeated in a test and a benchmark is acceptable.

The benchmark's description also has to change. It now scans with all five sources. The cold floor must include reading launchd plists and one run of each tool: launchctl print and print-disabled for gui/501 and system, sfltool, fdesetup, socketfilterfw, csrutil, spctl, xprotect and profiles. The warm floor must include an lstat of each launchd plist plus the same tool runs, because no cache can avoid a tool invocation. The LargeMac fixture there needs the runner and a list of launchd plists.

Edge cases: the runner can fail or be cancelled. `ToolDump` only returns `standardOutput`, so an sfltool failure would probably surface through the BTM source as an error or limitation rather than here. The assertions on empty `sourceErrors` and `sourceLimitations` will catch that. The launchd source fails as a whole if launchctl cannot describe a domain, so the demo preset must supply usable launchctl output for both domains. Otherwise the empty-errors check fails. I also need to check that the security-posture source's tools all have links in the default preset options.

The test should pin down that the baseline is exactly the set of apps, tccSystem, launchd, btm and securityPosture. It should also keep the existing checks that no source errors or limitations appear. The rest of the test, which checks the registered bundles and grants, stays as it is. It should still hold now that more sources contribute items, though the item-count assertions further down may need a look if they count all items rather than per source.